Changes on a lab file's event page cannot be taken back. Adding, deleting, moving or duplicating an event, or changing one of its settings, is written to the store immediately. One wrong click, such as deleting the wrong event or moving it the wrong way, has to be repaired by hand.

The page needs undo and redo for its event list, from visible buttons and from the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each file keeps its own history. The history is cleared when the user leaves that file. Typing a number into one setting should undo as a single step. The page header should also show which file is open.

Today every edit on the event page goes straight to LabStore. DeleteEvent, BtEvtAddClick, BtEvtMoveClick, BtEvtDuplicateClick and StoreSetting each call their store function and then reload or update the list. Nothing records what the rows looked like before the call. That is why there is nothing to undo. The fix is to put one wrapper around those store calls instead of adding undo logic to each handler separately.

The wrapper is Recorded. It takes three things: the ids whose rows the change will touch, a merge key, and the change itself. It asks FHistory to Begin, which captures those rows, then runs the change, then Commits. If the change itself throws, nothing is committed and the history stays as it was. If Commit throws, the change has already happened but is not a step. Older steps would then no longer match the rows, so I clear the history rather than keep a broken one.

Each caller has to name the rows it touches:
- Delete touches the deleted id.
- Add touches nothing that exists yet.
- Move touches the id and the neighbour at its row plus delta.
- Duplicate touches every event below the original, because the copy goes under it and each lower event takes its neighbour's settings.
- StoreSetting uses the column plus the id as its merge key, so a run of edits to one setting of one event becomes a single step.

For the keys, I attach QShortcuts to TabLabEvents with window context. Using window context means the keys work anywhere on the page. A focused text box should still get its own undo first; I need to confirm that the widget's shortcut override really takes precedence. Ctrl+Shift+Z and Ctrl+Y both map to redo. Both handlers return early unless IsEventPage, ListEditable and CanUndo or CanRedo all hold. This keeps the shortcut from acting on another tab or while the list is locked. The undo and redo buttons are wired through the same guarded path as the other buttons. UpdateEventActions enables them only when the list is editable and the history has a step in that direction.

After an undo or redo, ShowHistoryStep reloads the list and selects the first of the returned ids that still has a row. If none remain, for example after undoing an add, it clears the selection, hides LytEvtSettings, and resets FEditorEventId and the list action. It also gives focus back to the list if the list had it before. EndHistory clears the history in three places: in LoadLab, when a file is clicked, and in Exit. It skips UpdateEventActions when the buttons do not exist yet, because LoadLab may run before the pages are built. When a file is opened, the header label gets its name from the files model. The label is plain text, since the name is stored data.

A test should check the following:
- Repeated edits to one setting undo in one step, while the same edit on another event or another column is a separate step.
- Undoing a delete brings the event back and selects it.
- Undoing a move or a duplicate restores the order and settings of every row involved.
- Undoing an add leaves nothing selected and the settings panel hidden.
- Opening another file, loading a lab or exiting empties the history and disables both buttons.
- A failing Commit leaves the history empty rather than misaligned.